When a join narrows its first source by the inner link, every candidate run is read in its own read frame. Each frame takes a lock, checks two change counters and unlocks. Many runs to a frame would be cheaper, so the narrowed rows should be gathered that way whenever the caller reads each row only from the record buffers. The join peer tests must show this keeps results identical to SQLite and to the un-narrowed join. That includes results spread over several gatherings, lines hidden by filters or turned down by their own checks, and changes made between statements or by another session between frames.

Today ExpectJoinedAsSqlite checks three things. The engine's sorted rows must match SQLite's, the result must not be empty, and the nested-loop combinations must come out the same with and without reduction. Combinations builds a TQueryRows, sets the reduction, filters by the residual condition and records each source's correlation name with its first field, in nesting order. With reduction on, the first source reads through TJoinReduction::ReadNext, one run per frame.

The engine is gaining a second path for that first source, ReadGathered. It reads many candidates' runs in one frame and hands the passing rows out of a copy, up to kGatheredBytes per gathering. This is opt-in through TQueryRows::SetRowsFromBuffers, and it applies only to the first source when progress reporting is off. The reason is that the table's current record is then the last candidate read, not always the row handed out, so only a caller that reads purely from the buffers may use it. The select run turns it on. Leaving it off by default keeps every other caller, and the existing tests, on ReadNext. So the harness has to be able to ask for the new path explicitly. I'll give Combinations a fromBuffers parameter that defaults to false and pass it to SetRowsFromBuffers. I'll also store the plain, un-narrowed combinations once and compare both narrowed variants against that baseline. Comparing against the plain combinations, and not only against each other, is what proves the order and content are unchanged.

Gathering only matters once more rows pass than one gathering holds. A small table would exercise nothing beyond a single frame. So the first new test uses 2000 wide lines, which is probably several gatherings' worth. It deletes entries above 1950 so the entries' filter really narrows the lines. The cases cover the plain join, a RecNo bound on the lines (which probably becomes the lines' own filter or range, the path Gather handles through TShownRecords), a LIKE on Pad that the candidate checks turn down, and an aggregate with mixed conditions. It runs them again after an UPDATE between statements, to show that a later gathering does not keep stale copies.

The harder case is a change that lands between frames. For that I need a hook inside the combination loop, so Combinations takes an optional std::function that is called with the output so far after each combination. That needs the functional header. The second test uses the hook to run EngineExec once, from another session, changing line 1900's Pad to 'changed'. The query excludes Pad = 'line1900', so line 1900 appears only if it is read after the change. Line 1900 lies beyond what the first gathering reaches, so a fresh frame has to pick it up. A guard flag keeps the update to a single run, and ASSERT_TRUE confirms the hook fired at all.

The second test then pins down three results. Line 1900 must be present, proving the new frame saw the change. Line 1 must be present, proving the first gathering's rows were handed out. The whole output must equal a plain Combinations run made afterwards, which sees the change from the start.

Strict change detection and tables that do not read past their cache fall back to ReadNext, and this harness probably leaves progress off. Those fallbacks stay covered by the existing strict-detection tests. The new tests aim at the gathered path itself.